The notes header fails the project's formatting check. Several function declarations run past the column limit on a single line. The nlohmann/json include is also set apart in its own block after the standard headers, where the formatter puts it elsewhere. The header should match the formatter's output so the format check passes and later changes to it don't show formatting noise. No behaviour should change.

The header declares the `quorvex::notes` API: `list_notes`, `write_note`, `create_note`, `rename_path` and friends. A few of those declarations are written on one long line with three parameters, or with a `std::optional` parameter. They overflow the line length the formatter enforces. The include order is the other mismatch. `<nlohmann/json.hpp>` currently sits in its own group after `<optional>`, `<string>` and `<vector>`. The formatter's include sorting groups all angle-bracket headers into one alphabetical block, so `nlohmann` lands before `optional`. The project header `app/app_error.h` stays in its own quoted group below.

I'm making the edit the formatter itself would make rather than picking my own wrapping style. I break after the last parameter that fits and align the continuation under the opening parenthesis. Otherwise the next format run would just rewrite it again. Lines that already fit, such as `read_note`, `mkdir_note` and `search_notes`, stay as they are. Signatures, parameter names and `to_json` overloads are unchanged, so callers and the implementation file need no edits. Moving the json include above the standard headers doesn't change any declarations' visibility. The test that matters is that the formatter in check mode reports this header as clean and that the build still compiles. The source file for these declarations probably deserves the same formatting check.